The beam check redistributes support moments all or nothing. A support either passes the x/d ≤ 0.45 ductility limit or it does not, and a single failing support cancels redistribution at both ends. As a result, removing one top bar over a support can read a safer bending coefficient, can give the other support its share back, and can improve shear. Fewer or thinner bottom bars can also read a smaller deflection. Each support should instead take the share its own ductility admits, reduced continuously as its steel grows. The service law should always use the typed redistribution. The self-check's "reads safer with less steel" pending items can then go.

Today the result carries one `Redistribucion`. Ductility is decided per support from omega, with x/d = 1.45·omega against 0.45, but the verdict applies to the whole beam. If either support is not ductile, the share is zero everywhere, and `MomIzqRed`, `MomDerRed` and `MomVanoRed` stay at the frame's values. That is why the current test with 6 ø 25 over the left support expects -10, -8 and 6, and why the B500S beam expects -13, -12 and 7 with "Flexion" 1.126 taken from the right support's unreduced 12.

The cause of the non-monotonic readings is the step. At omega around 0.31, one bar less flips the left support from no redistribution to the full typed 15 %. The left quotient then gains 1/0.85 of moment credit, and the right support regains its 15 % because the two are coupled. Both quotients read safer with less steel. The service law has the same problem: when redistribution is cancelled, it reverts to the frame's law. A less ductile section, for example one with thinner bottom bars that raise Ts - Tc, then ends up with a smaller service moment and a smaller deflection.

I want each support to carry its own share. EHE art. 21.4 tapers the admissible redistribution with x/d as 56 - 125·x/d percent, capped at 20 %. Each support takes the smaller of that value and the typed value, and never less than zero. With omega 0 a support admits 20 % and takes the typed 15 %. At 4 ø 20 it admits about 10.81 %, which is below the typed value. At 6 ø 25 the taper goes negative and the share is zero.

I could keep a single value equal to the smaller of the two supports' shares. That would be continuous, but it still lets the left support's steel move the right support's share. The sweep test needs `RedistribucionDer` fixed at 0.15 for every left bar count, so the two supports must be independent. With independent end moments, the span moment can no longer be copied from the frame. I have to recompute the span law between the reduced ends and take its peak over the 301 stations. For the single test this gives 6.6624, and for the B500S beam it gives 7.8868.

Edge cases and messages: a negative taper gives zero and keeps Msg 948 first. A partial share below the typed value emits Msg 2250, carrying the admitted percentage as its first value. In the partial case neither 948 nor 2251 should appear. The service moment uses the typed redistribution regardless of the bars, so Ms = 6.25 - 0.85·1.8 = 4.72 for every case in that test. The result fields change from one value to `RedistribucionIzq` and `RedistribucionDer`, so every reader of the old field needs updating. The listing test's "Flexion" moves from 1#13 to 1#32. The form's autocomprobacion pending entries about thinner top bars, an unticked left group, a shallower beam, and bottom bars reading a smaller deflection should now hold as resistances, so I drop them. The shallower-beam item is probably covered by the same fix, but it still needs a look.

The tests should pin down the following. First, the per-support values in both existing non-ductile cases, including the recomputed span moment and the B500S "Flexion" of 1.32412. Second, a taper case with its 2250 message value. Third, a sweep from 8 ø 20 down to none, in which every quotient and `CoefFlexion` only fall, the left share only rises and stays at or below 0.15, and the right share stays at 0.15. Fourth, a service case in which the span's service moment holds at 4.72 and deflection grows as the bottom bars thin.